The ombrel-bus command-line tool still spells status codes with the old module names, the ModuleStatus type and the MODULE_STATUS_* constants. The rest of the host bus (the client wrapper, the C entry points, the connection code) is moving to the ombrel status type and its named constants. This file needs to follow so it keeps building against the same host-bus function table and reads the same way as its neighbours. Behaviour must not change. Exit codes stay at 0 on success, 1 on failure and 2 on a timeout, and the error lines printed to stderr keep their form.

Right now this tool handles every status as ModuleStatus and compares against MODULE_STATUS_SUCCESS, MODULE_STATUS_TIMEOUT and MODULE_STATUS_UNSUCCESSFUL. Several places rely on that type. The Bus RAII wrapper stores its create status in m_status and exposes it through ok() and status(). fail() prints a readable name and the hex code. publish, request and listen check the table's return values. The two C callbacks, onReply and onMessage, also return ModuleStatus. Their signatures have to match the callback types in the host bus function table exactly, or they will no longer convert to HostReplyCallback and the subscribe callback.

The need comes from the neighbouring code. BusClient, the extern "C" bus functions such as busPublish and busCreateHandle, and Connection::publish and request are all moving to ombrel::Status with constants like kStatusSuccess, kStatusTimeout, kStatusInvalidHandle and kStatusUnsuccessful. Once the table's function pointers are declared with the new type, this file's callbacks and local variables must use it too. Keeping the old spellings would leave two vocabularies for one thing, and probably break compilation if the old names go away.

A compatibility typedef or macro aliases would keep this file untouched, but that only puts off the rename. The direct rename is mechanical and matches what the other files do. For readable names, fail() still calls Ostrel::moduleStatusToString. I am not writing a new formatter here, so I include module/status/ModuleStatus.h explicitly rather than rely on it arriving through ombrel/host_bus.h. I need to check that moduleStatusToString accepts an ombrel::Status. If the new type is a plain alias of the same integral type, it will. If it is a distinct enum, I may need a cast. The fprintf format uses %08X for the value, so the status must still promote cleanly to an unsigned int. That holds if it is a 32-bit integral type, which I should confirm.

The exit-code mapping has to stay as it is. request returns fail(...)+1, so 2, in two cases: when the future is not ready within timeoutMs plus the 5-second margin, and when the broker reports a timeout status. Any other non-success status gives 1. listen reports id == 0 as an unsuccessful subscribe. onReply stores the line only on success and always returns success to the broker. onMessage likewise returns success after notifying. All of these just get the new constant names. I also need to make sure kStatusTimeout is the same value the broker sends back in a reply. Otherwise the timeout branch would turn into exit code 1.

Beyond this file, anything else that includes host_bus.h and names ModuleStatus needs the same treatment. That probably means other tools and tests; I should grep for MODULE_STATUS_ and ModuleStatus across the tree. message_line.h and internal/text.h don't seem to touch statuses, but a quick look is cheap.

A test should pin down behaviour, not spelling. Run the tool against a broker: publish exits 0, a request with a responder exits 0 and prints the reply line, a request with no responder and a short timeout exits 2 with "request failed" on stderr, and an invalid subscribe path exits 1. If there is a test that compares the numeric values of the old and new constants, it would guard against a silent mismatch in the timeout and success codes.